The band editor shows an equaliser's bands the same way on every page. On the output page's subwoofer equaliser, the device stores crossover sections, and the editor loads those as plain bands or skips them. An installer cannot see or set the SUB low-pass and high-pass crossovers, or their alignment, from the list. The output page's list also parses edits differently from the other pages and needs a wider Type column. The SUB list should show its crossover rows with a selectable alignment. The per-page list and loading rules should be configurable so the output page behaves correctly.

Today the band editor is built with just a page context and a parent widget. Every caller gets the same behaviour. Stored section codes above the last kind code, 5, are treated as crossover sections that the list does not show. The list's columns come straight from one shared table, so the Type column width is fixed. The list row count is simply the panel's band count. A panel band maps one-to-one to a device band. Nothing in the editor knows which equaliser it is showing beyond the stored id.

The output page needs three things the editor cannot give it now. The first is a different loading ceiling for section codes. The second is list-edit parsing where the whole row is read and a 0 Hz entry keeps the current frequency. The third is a different Type column width. Rather than subclass the editor or add page-id checks inside it, I am passing a small rules struct into the constructor. It has a highest code, an output-list flag and a type column width, all defaulted to today's values. Existing callers then keep their behaviour untouched. Only the output page passes its own rules, and the columns array is copied before the width is overridden.

The SUB equaliser is the harder part. The device stores the crossover as groups: each of the five crossover rows owns one device band plus three hidden stages. So the list shows five rows when the equaliser is SUB, and a mapping is needed from panel band to device band. I take a row index times one plus the stages per row. For a hidden stage counted from the first stage band, I locate its group and its offset within it. I take the row count, stages per row and first stage band from the crossover header, and I do not hard-code them. A row's kind on SUB is read from its four codes, so I am exposing how a row reads its kind, plus a setter that changes a band's kind the way the Type cell and kind buttons do. That setter lets the screenshot tool set up a plausible subwoofer.

Alignment applies only to low- and high-pass rows. I am adding a label and drop-down box, parented to the page so the page can place it, hidden by default. The drop-down is filled from the crossover alignment names. It is shown when a list row is selected and that row is a pass type. I remember which row the box stands for, so an alignment change goes to that row even if the selection has moved. I am renaming SetQRange's parameter to a kind, because on SUB the raw code no longer equals the kind.

Edge cases include rows out of range, which every row access should check against RowCount. Relabel must iterate rows, not panel bands, or it will index past five on SUB. Switching away from SUB must hide the alignment box. Codes above the configured highest code still load as off.

Tests should pin down several things. DeviceBand must send rows and stages to distinct device bands covering each group exactly once. RowCount must be five on SUB and the band count elsewhere. The alignment box must show only for pass rows, and choosing an alignment must send the right row's stages. The default rules must leave the other pages' lists and loading unchanged.